The upgrader tests take more effort to read and maintain than they should. Block frames are checked field by field, not compared with the exact bytes expected. The resend behaviour sits in a second test that repeats the whole start-up exchange. Everything the upgrader prints is captured and thrown away, even when a test fails, so failures are hard to diagnose. One helper creates and deletes its own temporary file. I want shorter tests that compare whole frames exactly and cover the full exchange, including resends, in one scenario. When a test fails, its printed output should be shown.

Right now the fixture wraps a `LoopbackPeer` in a `FakeLoader` class. That class has a `receive` with a chrono limit, an `expect` that skips frames until a sub-command matches within a ten-second deadline, and an `expect_block_at` that calls `expect` up to 200 times looking for an offset. Blocks are checked by `check_block`. It recomputes the length byte, the checksum and the CRC, then compares the payload with the file at that offset. The announce frame is checked byte range by byte range. The resend scenario lives in its own test, which needs `start_and_reach_upgrading` to repeat the go-to-loader and announce steps. `TearDown` calls `GetCapturedStdout` and throws away the result.

Most of this checking is indirect. If I build the frame I expect and compare it with what arrives, the test states the protocol directly, and a mismatch shows both byte vectors. I'll add `with_le32`, which appends a little-endian value, and `block_of`, which gives the frame for the block at an offset: sub-command 0x04, offset, length 200, 200 file bytes, then their CRC, passed through `answer`. `block_ack` and the announce expectation can then be written with `with_le32` too. The `FakeLoader` wrapper goes away. The fixture holds the `LoopbackPeer` itself and has one `expect(command, offset)` that stops after 200 frames or on the first empty receive. The offset check only applies when the frame is at least 14 bytes long.

I'll merge the two sending tests into one that uses an 800-byte image. 800 is a multiple of 200, so every block is full and `block_of` never reads past the end of the file. The test expects block 0 twice while it goes unanswered. It then acks 200 and 400, and checks that progress reads 50. Next it sends a late ack of 200 and waits for `acked_offset` to drop back. The three blocks that follow must each equal `block_of` at the offset they carry. Before building that expectation I assert the frame is long enough and the offset is inside the file, so a short frame or an offset past the end fails the test cleanly rather than reading out of range. Then it acks 600 and 800, reaches OVER with progress 100, and goes on through the end frame, rev, DONE and the restart from offset 0 as before.

`wait_until` doesn't need `std::function` or a configurable limit. A template that polls 5000 times at 2 ms, about ten seconds, and then re-checks the condition once more keeps the same bound. A small `loader_status()` helper replaces the repeated `atomic_ref` expression. `image` becomes a free function next to the other frame builders. In `TearDown` I'll keep the captured text and print it when `HasFailure()` is true. That way passing runs stay quiet, and failing ones show what the upgrader logged. That's the reason for adding `<iostream>`. `<algorithm>`, `<cstring>`, `<functional>`, `<unistd.h>` and the chrono literals can go.

`exit_during_upgrade` only needs some readable, non-empty file. Pointing it at `/proc/self/exe` removes the mkstemp, write, close and unlink steps, and with them the `_Exit(3)` path. It ties the test to Linux, but the fixture already uses `/tmp` and `mkdtemp`. I should still check that `rvupgrader_prepare_firmware` accepts a file as large as the test binary. In the request-moving test I'll write the file once and reuse the path for the second prepare.

The tests should pin down the following. The go-to-loader and announce frames match byte for byte. Each block equals the file slice with its own offset and CRC, including blocks re-sent after an old acknowledgement. Progress and stage follow the acks. A finished upgrade restarts from the beginning of the file. `AnswersOutOfTurnChangeNothing` keeps its behaviour and just uses the new helpers.